Background music should only issue its own fixed MCI commands instead of acting as a general MCI command pass-through that turns errors into text. The platform hooks it relies on should shrink to match, with MCI result codes kept in their native unsigned form.

Today the Windows platform gives the music code two MCI hooks. `sendString` wraps `mciSendStringW` and casts its result to a signed `int32_t`. `errorString` wraps `mciGetErrorStringW` so a failed command can be described in words. Both serve the general `SendMciCommand`/`MciQuery` path, which returns -1 for an empty command and "Error:N" strings. That path needs a signed code and a way to get error text. Once `BackgroundMusic` only opens, plays and polls its own devices, it just checks whether a code is non-zero. So the error-text hook and the signed sentinel have no use left. The result of `mciSendStringW` is an unsigned `MCIERROR`, so returning it as `uint32_t` avoids a needless sign change.

I drop `errorString` here and change the return type of `sendString`. The `MusicPlatform` declaration and the test fake must change to match. In the fake, `Answer::code` and `kResultTooLong` become unsigned, and the `describeErrors` switch goes. A test should still pin that an answer too long for the buffer comes back as MCI's own error, 343, and is treated as a failure.